Several source files are out of line with the project's formatting rules. Some lines run past the column limit: long calls, a lambda passed to a timer, and a comment. Some include blocks list the i18n headers out of alphabetical order. I want the code brought into conformance so that the automatic formatter reports nothing. Behaviour must not change, so that future diffs show only real edits.

In the main window's StartLanguages, the folder argument to pellora::StartLanguages is built inline from QFile::encodeName(QCoreApplication::applicationDirPath()), which makes the call too long. The QTimer::singleShot line in the catch handler is also over the limit. In WebUpdateUpdateAvailable, the ConfirmBox condition and the openUrl line are both too long as well. The simplest fix a formatter would give is to wrap the arguments. Instead, I hoist the encoded program folder and the application display name into local std::string variables. Each is evaluated once, as before, though the display name is now read before UpdateQuestion runs, where before the order of those two arguments was unspecified. mayUpdate is still set to false first, the early return on refusal is kept, and the product URL still opens only when it is non-empty. The lambda just gets wrapped, and it still captures the message by value.

Other files need the same treatment. The matching header declaration gets wrapped. The long connect and addAction chains and the long comment in the mailbox viewer get wrapped too. In three .cpp files the i18n includes move so that each block sorts alphabetically, which should be safe as long as those headers are self-contained. No behaviour test applies here. The check is that the formatter is clean and that the build plus the existing tests still pass, particularly the paths for language start-up failure and the update prompt.